When a script applies tag changes with a journal, the journal is meant to hold the old file before anything is written. Today, if the journal cannot take the old file, the change is written anyway. The only sign is a note afterwards, and the journal has no record that could undo the change. A change the journal cannot record should not be made at all. The file should be left exactly as it was, the apply should fail, and the report should say that the journal could not take the change and that the file is unchanged.

The writer calls `before_replace` just before it touches the file, on three paths. The first is the in-place ID3v2 rewrite, where the call comes after the old tag bytes are read and before the record and the new tag are written. The second is the larger-tag path, where the call comes after the new file is fully built and the old handle is closed, and just before `out.commit()`. The third is the plain record path in `apply_tag_to_file`, also just before the commit. The hook returns void, so it can only watch. The command-line user's `FlagUser::before_replace` asks the journal to keep the whole file and, on failure, only stores `journal_failure`. The write then goes ahead.

I want the hook to be able to refuse. I will change its type to return bool and have the writer stop with a failure when it returns false. The writer should not learn about journals. It only needs to know that the caller has asked it to hold back. I considered checking the journal earlier, in the apply code before the writer runs. I prefer the hook, because the hook already sits at the last moment before the write, and it already runs for the whole-file journal entry. A new `held_back()` helper will return a `write_failed` failure, so `apply_tag` takes its normal failure path and shows `apply_failed`.

The call sites must change as well. The lambda in `apply_tag` has to return `ui.before_replace()`. The virtual in the user interface base class defaults to true. `WindowUi` stops the preview and returns true. `FlagUser` returns `journal_failure.empty()`, and its `apply_failed` message reports the journal failure instead of the writer's detail. On the commit paths, returning before `out.commit()` should leave the original in place, since it has only been read from, though it is probably worth checking how the writer cleans up the uncommitted temporary file. On the in-place path, the refusal comes before any write, so no restore is needed. The preview was already stopped by then, and I need to check whether `after_replace` still runs when the apply fails.

For tests, the scripted test user gets a `hold_back` flag. With the flag set, I want to see that the file's bytes are unchanged on each of the three paths: a record-only file, an ID3v2 tag that fits its old room, and one that grows. I also want to see that the apply fails and that the session stays modified.